A bot that carries the objective and stops a step short of its capture point can end up rising into the sky and hanging there for the rest of the match. Each time it searches its short walk afresh and passes a waypoint for a higher one, it queues a jump, even when it is already in the air at or above that higher point. Because the player's jumps come back in the air, it keeps climbing. A bot should jump toward a higher waypoint only when it is below it.

In SteerAlongPath, the bot queues a jump whenever the waypoint it is heading for is higher than the one it just passed. This happens in two places: in the loop that advances the cursor past waypoints already within reach, and after the horizontal remainder is worked out. Both checks compare only the two waypoints' heights. Where the bot actually is never enters into it. So a carrier that restarts the same short walk over and over jumps at every start. The player's jump count comes back in the air shortly after a double jump, so the jumps never run out, and the bot lifts further each time until it hangs in the sky.

The fix is to keep the waypoint comparison and also require that the bot's current y, p.y, is below the higher waypoint. Dropping the airborne jump altogether would be too blunt, because a bot can still be below a ledge while in the air. Tying the jump to airborne state or to the jump count would leave the real mistake in place. The mistake is jumping when already level with the target or above it. I'll put the condition in one small helper and call it from both sites so the two cannot drift apart. The boundary is strict: being exactly level with the next point does not jump.

The test should use a one-step rise onto a ledge and run both steer variants. A bot standing on the lower point, or just short of it, should still jump. From the ground, the climb onto the ledge jumps anyway. A bot in the air level with the higher point, or far above the lower point whether on it or just short of it, should not jump. In every case the step should not finish, and the cursor should move on to 1.